Many asset-loading constructors and helpers quietly fall back to an implicitly "selected" pack when no pack is passed in. This hidden global state makes it unclear which pack an asset comes from. It should be removed so that every load names its pack explicitly.

Right now BitmapFont, CheckBox, GameCursor, FourStateButton, PlainButton, ActionButton, ParticleEmitter, NineSlicePanel, SavesPanel, PictureTile and Application::LoadSound each have an overload with no pack argument. Each one forwards to the PackReader& version through SelectedPack().Self(), or, in LoadSound's case, through a local SelectedPack. So a caller opens a PackSelection scope and relies on the global. I am deleting those convenience overloads rather than keeping them as deprecated wrappers, because leaving them in lets new code keep depending on the scoped selection. Some of them also carry unclear unused int parameters, which makes them easy to call by mistake. The old PictureTile constructor that passes only the preview to PlainButton goes too, since that PlainButton overload disappears.

Every remaining call site has to open a PackReader and pass it explicitly. The loading-screen test, for example, builds a PackReader and hands it to BitmapFont. The includes switch from PackSelection.h to PackReader.h. The matching declarations in the headers need to go as well. I should also check whether PackSelection itself still has any users. A test should confirm the font loads correctly from an explicitly passed PackReader.